The clipboard helper and the X11 window lookup call Xlib directly, so the program only starts where libX11 is installed. On a Wayland-only desktop or a minimal container without it, the binary does not even launch, although these X11 features are optional extras. The program should start and run everywhere. Where libX11 exists and DISPLAY is set, serving clipboard text and reading window titles should work exactly as they do now. Where the library is missing, these features should quietly do nothing instead of preventing startup.

Today this file calls Xlib by name throughout. The ClipboardText constructor checks DISPLAY, calls XOpenDisplay, installs ignoreXErrors with XSetErrorHandler, interns the CLIPBOARD, TARGETS, UTF8_STRING and TEXT atoms, creates a 1×1 owner window, claims the selection and confirms ownership with XGetSelectionOwner. answerRequest writes the reply with XChangeProperty, then calls XSendEvent and XFlush. serve pumps XPending and XNextEvent, and the destructor destroys the window, syncs, restores the previous error handler and closes the display. Each of these is a symbol the dynamic linker must resolve at startup, and that is why a host without libX11 cannot run the program at all.

The fix is to stop linking Xlib and load it at runtime. The header platform/x11_library.h provides a Library object that opens libX11 and holds a pointer for each function I use. In each X11 source file I add a small local accessor, xlib(), that returns Library::get(), and I route every Xlib call through it. I keep including X11/Xatom.h for XA_ATOM and XA_STRING. The Xlib types and constants (Display, XEvent, PropModeReplace, SelectionRequest) probably come in through the new header, so I drop the direct X11/Xlib.h include and keep the comment that the Xlib headers must come last because their macros clash with Qt. Another approach is to weak-link or add a runtime check at every call site. But one table of function pointers keeps each call site readable and keeps the loading rule in one place.

The guard belongs where X11 use starts. In the constructor I add Library::whenLoaded() to the existing early return next to the DISPLAY check, so a missing library looks just like having no display: state_ stays null. Everything after that point runs only after a display has opened, and a display can open only if the library loaded. That is the invariant the xlib() comment states, and why the accessor needs no check of its own. The destructor already returns when state_ is null. serve probably returns early on a null state_ too, but I should confirm that before I depend on it.

Some uses need no change. DefaultRootWindow and ConnectionNumber are macros that read fields of the Display structure, not library functions, so they stay as they are. The error handler is passed as a plain function pointer to the loaded XSetErrorHandler, and the previous handler is restored the same way on teardown. The XSelectionEvent reply is still built by hand, so only the calls that send it change.

The window-enumeration file needs the same treatment. Its Connection gets the same whenLoaded guard, and XInternAtom, XGetWindowProperty, XFree, XGetWMName, Xutf8TextPropertyToTextList, XFreeStringList and the tree walk all go through xlib(). The library table must therefore cover every symbol either file uses. The build also has to stop linking libX11, or the startup dependency remains. That needs a look in the build files, and the built binary should no longer list libX11 as a required library.

For tests, I want to pin down two things. With the library unavailable (or DISPLAY unset), a ClipboardText can be constructed, served and destroyed without a crash, and serving reports that nothing was fetched. The window lookup returns nothing. With an X server available, a second connection should see the helper as the CLIPBOARD owner and receive the UTF-8 text for UTF8_STRING or TEXT, the Latin-1 text for STRING, and the four-atom list for TARGETS, just as before.